The app context hard-codes the version string "1.0.1" and the package description in the source. The build already knows both, so each release means a manual edit that can drift from the real values. The window icon is also drawn pixel by pixel into a freshly allocated buffer every time the context is built. That is wasted work for something that never changes. I want the version and description to come from the build, the icon pixels to be fixed data that is referenced rather than recomputed, and the values the app reports to stay exactly as they are now.

Today `build_app_context` sets `c.version` to the literal "1.0.1" and `ctx.package.description` to "Compress any video into a tiny size." `ctx.package.version` is then parsed from `c.version`. The window icon comes from `default_icon()`, a local helper. It resizes a vector to 32 × 32 × 4 bytes and loops over every pixel. For each one it decides whether the pixel falls outside the rounded corners, inside a "V" stroke in the accent colour, or on the background colour 0x0f172a.

I'll replace the two literals with `VORLIN_VERSION` and `VORLIN_DESCRIPTION`, which the build probably defines. Nothing in this file declares them, so the build setup still needs a look to confirm they are passed in as string macros. `parse_version(c.version)` keeps working unchanged because it still receives a string.

For the icon, `Icon::rgba` in the shared header changes from a vector to a `std::span<const std::uint8_t>`, so the context can refer to pixels held in read-only data. The new `config/window_icon.hpp` provides `kWindowIconSide` and `kWindowIconRgba`, and the context is built from those with aggregate initialisation. That removes `default_icon()` entirely. I could instead keep the loop and fill a static buffer once, but that still ships the drawing code and a mutable copy. A precomputed table is simpler, and the span documents that the data is borrowed. One thing to check: every consumer of `Icon::rgba` that relied on vector-only operations, such as `.resize()` or `.push_back()` in the window layer, needs to be confirmed as fine with a span. The span must also never outlive its storage, which a namespace-scope constant satisfies.

The table has to reproduce what the loop drew. That means side 32, transparent corners, and the same stroke and colours. Otherwise the visible icon changes when it shouldn't.

The tests should pin the observable values so the move to build-supplied macros cannot silently change them. They should check that `config.version` is "1.0.1", that major, minor and patch are 1, 0 and 1, and that the description equals the old text. A check that the icon has width and height 32 and an rgba length of 32 × 32 × 4 would also be worth adding.